The test that checks every loop in the Zenkor*.cpp sources against its contract table locates the controls folder through a different source-root macro than the other source-scanning tests use. It should find the sources the same way, so it reliably scans the real files.

EveryLoopIsInTheContractTable builds its QDir from SOURCE_DIR plus "/controls", then lists Zenkor*.cpp files and compares their loop counts with the known table. The other scanning tests, such as the import-policy scan, build their root from KELVANA_SOURCE_DIR. If the two macros diverge or SOURCE_DIR stops being defined for this test target, the test either fails to build or points at the wrong folder. The wrong folder is the worse case, because entryList would then return nothing and the loop would check no file at all, so the test would pass without checking anything.

Using KELVANA_SOURCE_DIR keeps one source-root definition for every scan. I should still check that this test target defines KELVANA_SOURCE_DIR and see whether anything else relies on SOURCE_DIR. It would also help to assert that the listing is non-empty, so that a bad path fails loudly instead of passing silently.